The command-line "procs" command picks its own procedure scanner per language, separately from the code explorer. Nothing ties the two choices together, so they can drift and list different procedures for the same text. The command line and the explorer should share one scanner choice so that both always list the same procedures.

Today run_procs calls a file-local scanner_for. It switches on the language number and returns a TCppProcLexer for language_c, a TJavaProcLexer for language_java and for a locally defined language_csharp of 11, and a TPasProcLexer for a local language_pascal of 6. Any other language gets nullptr, and run_procs turns that into a usage_error. This mapping copies what the explorer does instead of asking the explorer. The duplication is the problem: a change on one side leaves the other behind silently. Keeping the switch here and adding a comment would not stop that drift, so I move the choice into a shared place next to the explorer. The new header exposes explorer_language_kind, which gives 2 for C/C++, 3 for Pascal, 4 for Java and C#, and 0 otherwise. It also exposes make_proc_scanner, which builds the scanner from that kind. run_procs then calls make_proc_scanner and drops its local constants and the uCppProcLexer and uPasProcLexer includes.

The nullptr case must keep its meaning, because the usage error for unsupported languages still depends on it. The explorer itself probably needs a look so it uses the same function. Otherwise the shared choice only covers the command line. A test should pin each language to its scanner type, including C# mapping to the Java scanner, and check that an unlisted language still raises the usage error.